When the updater decides whether to install an offer, only part of the decision is made in one place. The refusals for update policy (updates disabled, version held back), for staged rollout, and for deferral while the program runs are checked one by one in the run loop. The key revocation test is even made twice. As a result, the full order of refusals cannot be tested in one table, and the two places can drift apart. All reasons to refuse or hold back an offer should come from the single decision, in one fixed order, with the same log lines as today.

Today `check_run` takes the feed and does the following in order. It refuses early when a revoked working key signed the feed, then takes in the reserve key's stop order, then stops if `policies.updates_disabled` is set. After that it reads the installed version and calls `decide_update` with the installed version and files prefix. The remaining filters then run inline: `held_by_policy`, the rollout wave test through `rollout_reached`, and finally the process census under `defer_while_running`, which also stamps `state.deferred_at`. Each of these writes its own literal log text. `decide_update` itself already opens with the revocation test, so the early check in `check_run` duplicates it. The policy, rollout and deferral outcomes have no verdict of their own, so a test of the decision cannot reach them.

I want everything the decision depends on about this machine gathered into one value that `decide_update` receives: installed version, files prefix, policies, today's date, the rollout wave and whether the program is running. The new verdicts get the same log texts as before through `verdict_message`. I could instead keep the filters in `check_run` and just move the strings. But then the ordering would still live in two files, and the test table could not show that, say, a disabled policy wins over a stop order or a foreign address. The run loop keeps only the side effects. It still takes in the stop order before deciding, so that order is taken in even while updates are off. It marks `deferred_at` only when the verdict is the deferral, so a refusal that comes earlier leaves the day unmarked.

Edge cases need care. The rollout wave needs an offer, so I compute it only when `feed.download` is present and carries a rollout; a malformed or absent download gets no wave. The census now runs whenever deferral is on, even if an earlier verdict will refuse anyway. That costs a little but does not change the outcome, and a failed census still counts as running. The stop order is now taken in before the revocation refusal. Only the reserve key's order counts, so for a revoked working key this probably changes nothing, but I should check `take_in_stop_order` to confirm.

The decision module needs the new verdicts and messages, and it needs the revocation test to stay first with disabled-by-policy right after it. The table test should give each case its policies, wave and running flag. It should pin the exact log line for each situation, including a `max_version` that fails to parse, so that any reordering or swapped text shows up.